The update hand-off tests do not cover two ways a download can go wrong. In the first, a server labels its answer as gzip when the body is not gzip. In the second, a server trickles the archive a byte at a time, so the connection never goes quiet long enough for the read time-out to fire. Each case should fail once with its own readable reason: that the answer could not be decoded, or that the server sent less than a given rate for a given window. Without tests, these reasons could silently regress into a bare error code or an endless wait.

The downloadFailsOnce test is data-driven. Each row names a kind of archive, the expected Manager error and the description text. Fake peers stand in for misbehaving servers: one cuts the connection and one sends an unrequested 206. The test then points the offer's URL at the matching peer. Two failure modes now produce descriptions of their own in the download code. A body whose decoding is refused maps to "the server's answer could not be decoded". A transfer stopped for being too slow reports "the server sent less than N bytes a second for W s", built from the request's slowRate and slowWindow. I want rows here that pin both texts down.

The undecodable peer is simple. It answers 200 with "Content-Encoding: gzip" and a correct Content-Length, then sends the raw bytes and closes. The trickle peer needs care. If it goes silent for too long, the read time-out fires first and the row tests the wrong thing. So it sends one byte and stalls 200 ms, repeated 150 times. That is five bytes a second for about thirty seconds, never a long gap. Against the default window of a minute, though, the test would take far too long. So I use the ManagerTesting helper setNetworkBounds to shrink the slow window to one second at 1024 bytes a second, which matches the expected text "less than 1024 bytes a second for 1 s". I leave the check deadline at one minute, because the feed is served normally and only the download is under test.

I apply these bounds to every row, not only the trickle row. I think that is acceptable: the other rows probably either fail at once or finish a small archive well before a second passes. I note that reasoning in a comment. The risk is a slow machine, where a healthy row might drop under 1024 bytes a second for a full second. The archive is small and local, so I judge that unlikely. Both peers are built for every row but only contacted when selected, the same as the existing peers.

I also need to include the managertesting header here. The new rows expect Manager::NetworkError, as the other network-side failures do. The tests should fix the exact description strings, including the "1 s" formatting that comes from dividing the window's milliseconds by 1000.